When the server runs as a systemd service, systemd never learns when it is actually ready to take clients or when it has begun shutting down. Dependent units and status reporting are therefore unreliable. The server should report readiness once startup is complete, and report that it is stopping when an orderly exit begins.

Today runServer registers the bus service, builds the line, calls CaricaDispositivi to load devices, creates OrderlyExit, installs the stop signal handlers and enters app.exec(). Nothing tells the service manager about any of this, so a Type=notify unit has nothing to wait on. I will wrap the notifications in a small SystemdNotifier object that lives in runServer. I construct it with the line and the feed, probably so that later it can report status from them, though that still needs a look. I call ready() only after devices are loaded and the stop handlers are in place, right before the event loop. That way readiness is never signalled too early.

For shutdown, I connect OrderlyExit::ending to the notifier's stopping slot. That reuses the existing exit path rather than adding a second signal handler. The header comment for runServer gains a fifth step that describes the readiness report. When the server is not under systemd, both calls should do nothing. A test should pin that down, and should also check that ready comes after loading and that stopping fires once on ending.